The toolbar drag labels (zoom, width, height) currently find their per-label state by decoding their control identifier, which was passed as the window's creation parameter. Each label window should instead be bound directly to its own state record. Then adding or renumbering labels no longer depends on an identifier-to-state mapping.

Right now createBandWindow takes a class name, parent, identifier and x. It passes the identifier, cast to a pointer, as the CreateWindowExW creation parameter. The label code then maps that identifier back through stateOf, which falls through to the zoom label for anything that isn't the width or height label. That fallthrough silently hides a wrong identifier, and it keeps the drag-label module tied to the control numbering. I'd rather the creator hand the window its state record directly. So createBandWindow gains a void* state argument that goes straight into CreateWindowExW. The drag-label source exposes zoomLabelState() and sizeLabelState(id) to hand out the records, and each record gains a window field so it knows the window it is bound to.

The header declarations change with the definition in the builders file. The callers in the band setup must pass zoomLabelState() or sizeLabelState() with the matching identifier. I still need to check how the label window procedure reads the state back on creation, probably through the shared window-binding helper. sizeLabelState has to return distinct records for the width and height identifiers. A test should pin down that each label window ends up with its own state, so that a drag on the height label moves the height box and not the zoom.